Resetting all settings to their defaults, whether from the menu command or the Reset button, loads values the window then shows, but those values are not first held to the same range and grid rules that an opened file or received settings are held to. What the window shows and what gets saved can drift from those rules. After a reset, the values should follow the same rules before the window displays them.

In mainWindow, both reset paths call settings::init() and then go straight to windowLayout->setAllValuesFromSettings(). That is the menu command once the user agrees, and resetClicked. Elsewhere, values that enter the model are now brought to their rules by settings::normalise(), from valueRules.h. Opening a file does this, and so does showReceived before the exchange window refreshes. The slider/edit pairs no longer call validate() when they show a reference value, and validate() now returns early while the edit text equals the shown string. So the widgets no longer correct values as they display them. Any path that fills settings has to normalise on its own before the window shows them. Reset is one of those paths.

The simplest fix is to call settings::normalise() right after settings::init() in both places and include valueRules.h. I am doing it here rather than inside init(). The tests call init() on purpose to get raw values before they parse records unheld, so init() has to stay raw. A test should probably check that after a reset the window shows the normalised defaults and that the file still counts as unchanged.